The script and command-line commands that choose the video source, the audio source and the capture format do not act like the same choices made in the Sources boxes. Choosing a picture or sound by command leaves the capture format as it was, even when it no longer fits the new sources. A format name the connected sources do not offer, or a misspelt one, is silently ignored. A format set by command is also not remembered as the user's wish. Commands should behave exactly like a pick in the box, and a bad name should be reported.

At present a pick in the video box runs cboxVideoChange. It turns on the source, stores it as wanted, and matches the sound to it. It then works out the format inline. It starts from the stored "Capture Format" byte. When a picture is back and that format is sound-only, it returns to the format named in "Want Format capture", as long as that one is not sound-only. When the lock is on and a picture is connected, any format still sound-only falls to 0. cboxAudioChange has its own smaller rule: with the lock on and sound connected, a picture-only format falls to 0. The command executors saSourceVideoexecute and saSourceAudioexecute only call ActiverVideo or ActiverAudio, so none of this runs for them. saFormatCaptureexecute maps the name with CaptureFormatFromName, quietly does nothing on -1, and never sets "Want Format capture".

The cause is that the format rules live inside the box handlers, tangled with widget reads. The commands cannot reach them without copying them. I take both rules out into plain functions, FormatAfterVideoChange and FormatAfterAudioChange, in a new source_choices header. They take the current format, for video the wanted format, and the connected and lock states, and hold no widget or params state. Both the box handlers and the command executors call them, so the two paths cannot drift apart. I could have had the executors fake an "activated" signal on the combo boxes instead. But that would depend on the box already holding the right item, and it would tie command behaviour to widget state. The pure functions can also be tested on their own.

The format box has the same issue. cbFormatCaptureClick reads currentData itself, so a command cannot pass it a format. I give it the format as an argument. The lambda connected to the box now passes currentData().toInt(), and the command path passes the code it has checked. Both then go through ActiverFormatCapture and record "Want Format capture" from the box's current text. The list of offered formats, built from the device's two native formats and the connection states, moves out of ActiverFormatCapture into FormatsOffered. The command can then check a name against the same list the box shows, through OfferedFormatNamed, which also hands back a problem text. WantedFormat wraps the FormatNamed lookup of the stored wish, so the box and the command read it the same way. The header needs the two declarations and the new signature.

For the sources, the command file checks the name against the catalogue with AbsentVideoSource or AbsentAudioSource. It reports any problem through TellParameterProblem before changing anything. A video command follows the box in refitting the format. It deliberately does not call AccorderAudio, so a sound chosen by an earlier command is not overridden. RunCommandLineAndScript also starts to stop on problems when unattended, which is why reporting matters here rather than silent skipping.

Edge cases include having no video device at all. FormatsOffered then passes zero native formats and false, as the old inline code did. Another is a wanted name that no longer resolves, which gives -1, and the rule must then keep the current format. A further one is the lock being on while both sources are present. Also, cbFormatCaptureClick records currentText after ActiverFormatCapture rebuilds the box. That is right only if the chosen format is in the box, which the offered check ensures for commands.

Tests should pin down the two pure rules across combinations of sound-only and picture-only formats, lock state, connection state and a wanted value of -1. They should check that an unoffered or unknown format name yields -1 with a problem text. Where possible they should check that a format command updates the stored wish.